The emulator's console commands hard-code their own copies of the headset scales: a head turn of intensity n becomes a gyro change of 30·n, intensity goes up to 10, contact quality is 0 to 4, and signal is 0 to 2. The program reads those same values with its own private numbers, so if either side changes, the emulator quietly stops producing what the program expects. The emulator should accept and produce exactly the ranges and scale the program uses, with no second copy of those numbers that can fall out of step.

Today the command parser has its own constants. GiroPorIntensidad is 30, and the comment explains that the program needs a gyro change above 50, so intensities 2 to 10 count as a turn. Giro validates intensity with Entero over 0..10. Contactos checks quality over 0..4, both for all channels at once and for a single channel. The senal command checks 0..2. Each of these numbers is a guess at the program's side. The connection code keeps LimiteGiro, ContactoMinimo, ContactoUtilizable, ContactoMaximo and PotenciaMaxima as private constants. The scenario parser and the demo test hold the same values again as bare numbers or local constants: 32767, 0..4, 0..2, 2, 50, 10 and 300/10.

The root problem is that the headset scales have no single home. I will move them into one shared header that the program, the scenario parser, the demo test and this file all include. That header holds the turn limit, the gyro change per unit of magnitude, the reading scale, the contact bounds and the default threshold. For signal, the EDK_SIN_SENAL and EDK_SENAL_BUENA enumerators already exist, probably in the types header, so I will use them directly. I considered leaving the local constants and adding comments that point at the program, but comments cannot stop drift. I will keep GiroPorIntensidad as a name here, set equal to GiroPorMagnitud, because FijarGiro reads more clearly as intensity times the gyro change per intensity. That only holds if GiroPorMagnitud is 30, the value the demo test's old 10/300 scaling implies. I will check that, because it is what keeps current behaviour.

Edge cases: intensity 0 gives no gyro change, and intensity 1 gives a change that is not above LimiteGiro, so it registers no turn. The comment should say this in terms of the constants, not in terms of 50 and 30. The usage strings still hard-code "intensidad 0..10", "0|1|2" and the scenario's "de 0 a 4". These are user-facing text, so I will leave them alone, knowing they can still go stale. The connection code also needs its rank helper RanuraDe and its bit literals for the cognitive names reviewed, and those names should come from the ACC_COG_ constants.

A test should pin down four things. First, that giro n for each allowed n is read back by the program as magnitude n. Second, that contact qualities at ContactoMinimo and ContactoMaximo are accepted and one past them is rejected. Third, that signal values outside EDK_SIN_SENAL..EDK_SENAL_BUENA are refused. Fourth, that the demo replay, now built on the same constants, still sees the same peaks and turns.